There is no way today to turn open ERP (Netsis) order lines into a dispatch note. The dispatch-note window, which is reached from a main-window button or after sending an order when dispatch notes are in use, needs a connection to the ERP company database. That connection is not opened until first needed. If it cannot be opened, the user should get a clear "could not connect" message instead of a crash.

The data module can already build connection strings such as BannerConnection through BaglantiMetni. Nothing builds the ERP company connection behind dbNetsis, though, and nothing opens it when a window asks for it. On SQL Server that connection uses the ERP host, login, password and the transfer company (AktarimSirketi) from the properties, passed through SqlBaglantiMetni with application name "B2B". The embedded reference database is different because the ERP tables live in the same file. In that case I take dbSirket's own connection string, parse it, and only set applicationName to "B2B". I check this first, when dbSirket is open and embedded. Otherwise the SQL Server branch would point at a host that does not exist.

The opener returns true straight away if dbNetsis is already open, so it can be called every time the window is entered. On failure it catches std::exception. It shows "Netsis Server'e bağlanamadı !..." followed by the DbError message when the exception is one, or what() otherwise, as an attention message, and returns false. The merge window and the order-detail follow-up both need to check that result. Tests should cover the embedded branch, where the string equals dbSirket's with the application name changed. They should also cover that a second call does not reopen, and that a failure gives the message and false.